The Wine test suite says more than it needs to. The setup check spreads one decision over several early returns. The screen-cleaning helper treats carriage returns and escape sequences in separate branches, and its comment does not say which escape it turns into spaces. The cross-build comparison test builds a named table of argument sets and then copies each one into a second vector. I want this test file tightened so it reads at a glance, in step with the other test helpers being tidied now. What each test checks, skips or fails on must not change.

The fixture's SetUp returns at once when HEXLOOM_WINDOWS_BINARY exists. If it does not, it fails when CI is set and otherwise skips, both times with the same "cmake --preset windows" hint. I can write this as two guarded statements: fail when the build is missing and CI is set, then skip when the build is missing. FAIL() returns from SetUp, so the skip is never reached after a failure on CI. Outside CI, a missing build still skips, and an existing build does neither, so the three outcomes stay as they are.

Rendered drops every '\r'. It copies any character that does not start "\x1b[". For an escape it scans to the first letter and, when that letter is 'C', adds spaces: one if no count is given, else the parsed count. I want one test up front, whether the two characters at i are "\x1b[", instead of a '\r' branch followed by a three-part condition. screen.compare(i, 2, "\x1b[") already handles the last character, because a one-character tail never equals the two-character prefix. Ordinary characters then get appended unless they are '\r'. An ESC followed by something other than '[' is still copied through as before. An empty count means the scan stopped at i + 2, so I can test end == i + 2 instead of building a temporary string. I also want the comment to name the cursor-forward form "\x1b[<n>C", since that is the only sequence that becomes text. Any sequence cut off at the end of the screen still stops the loop, as it does now.

In SameBytesAsTheLinuxBuild, the random fill can become std::ranges::generate with the same mt19937 seeded 11. Each char is still taken from successive random() calls in order, so the bytes match what the plain loop gives. That call probably needs <algorithm>, which I still have to check among the includes. The styles table exists only to be looped over and then copied into arguments. Looping over the braced list by value gives each pass its own mutable copy, so appending "-i data.bin -i empty" still happens to a fresh vector each time. The argument sets and their order stay exactly as they are.

The two Spill calls per side can share one statement. Both sides, the Wine folder and the Linux scratch folder, still get data.bin and an empty file before anything runs. The exit-code assertions and the comparison after them do not change.

I am not touching RunExe, the server-keepalive comment, or ConsoleTextAndExitCodes, beyond dropping a stray blank line before that comment. The related test headers are being compacted the same way: Engine becomes a pair of kind and accelerated flag, and the OpenSSL oracle uses the one-shot EVP_Digest. Anything that reads Engine by member name has to move to first and second. This file does not depend on that.

No new test is needed, because the aim is the same results. What pins this down is the existing suite. On a machine with the Windows build, both Wine tests must still pass, so Rendered must still turn Wine's cursor moves and "\r\r\n" into the expected text, and the six argument sets must still give identical output on both builds. Without the build, the tests must skip locally and fail under CI.